Movie export depends on hidden global state. It reads its options from a shared settings object that callers must fill in and then reset, and the file callbacks have no way to carry per-call context, so hosts keep failure reasons in globals. Settings and a context pointer should be passed in with each export, so runs stay independent. This fuzzer has to build and behave as before under that interface.

This fuzz target feeds ExportMovie an in-memory file. Create clears a global byte vector, Write appends to it and Close does nothing, and kMemoryFile bundles them as FileOps. The call is ExportMovie(info, kMemoryFile), so the export reads its options from the shared Settings() object on its own. Meanwhile the fuzzer judges the expected outcome with CheckExportable(info, settings). The export interface now moves to explicit arguments. Every FileOps callback takes a leading void* user, FileOps gains a fourth member holding that pointer, and ExportMovie takes the settings as a parameter. The big-endian helper moves to base/ and movie_format.h moves to format/. So the includes need updating, and each callback needs the extra unused void* parameter. kMemoryFile needs nullptr as its fourth member, because this sink keeps its state in the global vector and needs no context.

For the call itself I pass Settings() explicitly, which is the value the export used to read implicitly. That keeps the fuzzer's behaviour unchanged rather than quietly changing what it exercises. Whether it should instead pass the local settings handed to CheckExportable still needs a look. The existing checks must keep holding. With no video flag, the outcome is NoVideo, no host calls happen, and no file is created. The fileCreated flag set in Create still pins down that last part. Other callers such as the host runner, the benchmark and MemoryHost change the same way. The host runner uses the user pointer to collect its file error.